When the system clock is set back after the daemon writes its snapshot, the status check sees a write time in the future. It should report this as critical, with the stale exit code, and say how far ahead of the clock the snapshot is. A stopped daemon must not go unnoticed.

Verdict currently builds its text with Ago(snapshot.writeTime, now) and relies on IsStale to decide on CRITICAL. IsStale probably only catches age past kStaleSeconds in the forward direction. So a snapshot whose writeTime is well after now, because the clock was set back, probably slips through as healthy with a meaningless "ago" phrase. The daemon may in fact have stopped long ago. I'll compute age = now - writeTime myself and format it with Duration. When age is below -kStaleSeconds, I return a CRITICAL message giving Duration(-age) "ahead of the clock". Using the same kStaleSeconds margin lets ordinary small clock skew pass untouched. I keep IsStale as it is because this case needs its own wording, and it still handles the normal stale message.

How the exit code is derived from the verdict still needs a look, so that a future snapshot really maps to kStatusStale. The test should write a snapshot at kNow + 3600. It should expect kStatusStale and the text "CRITICAL: snapshot written 1h 00m ahead of the clock". That pins down both the exit code and Duration's hour format.